When debugging a script, a function call inside a condition throws stepping off. In a function like `check`, with a breakpoint on `r = 0;`, the user steps into `add`, then steps out. The debugger should then stop on the `if` line and, after a step over, on the next statement. Instead, the call's point in the code takes the position of the statement before it. The debugger can stop on that earlier line a second time or report the wrong line. Stepping and line display should follow the source as written.

Two places read the statement points in `info.symbols.points`. `PointLines` turns each point's source offset into a line via `LineOfOffset`. `StatementAt` picks the last point whose address is at or before the pc, or strictly before it when the frame is not the top one. Both treat every point as a statement. The compiler probably also emits a point for a call. When that call sits inside a condition, the point carries the position of the previous statement. After stepping out of `add`, the frame resumes at that call's point, so the engine maps it back to the `r = 0` line. It then stops there again or counts it as that line.

The compiler might be made to give the call its true position. But the point would still be a separate "statement" in the middle of the `if`, and stepping would land on it. The simpler route is for the debugger to ignore call marks in both places, with a check like `MarksCall(info.code, address)`. Then the line map skips them, and `StatementAt` falls back to the real enclosing statement. Both sites have to change together: fixing only the line map would still let `StatementAt` pick the call point as its own stop. For a call mark, `pointLines` keeps its default entry, and I need to check how callers treat that.

The test appends `check` to `kSource` at lines 24–30 and sets a breakpoint on line 26. It then steps into, out, and over, and expects the stop lines to be exactly 26, 4, 27, 28. The source grows, so the pane test's expectations that depend on the line count or the last lines have to move from 23 to 30 and from 22 to 29.